The program prepares the selected X10 interface in two separate places: once at start-up and again whenever the user picks a different interface. The two copies have drifted apart. The start-up path only sets the port, while the change path also drops an existing Firecracker connection before repointing it. Start-up and later changes should configure the interface the same way, so a fix to one also applies to the other. Start-up should still record the Firecracker's port in the log, and a later interface change should not add that entry.

At start-up, `Start` calls `configureInterface`. For CM11 it logs "Using COM CM11/CM12", sets `ifX10CM11` and sets the port to "COM" plus the port text. For USB it logs one line. For the Firecracker it logs, sets `fireCracker_.Port` from `live_.ComPort() - 1`, then logs "Firecracker Port = " with the port name. `InterfaceChanged` stores the new index and then runs its own switch over the same cases. In the Firecracker case that switch disconnects if `fireCracker_.Connected` before setting the port. It also carries a note that the previously used interface is not closed. Keeping two switches means every change has to be made twice, and the start-up copy already lacks the disconnect step.

I will make `InterfaceChanged`'s switch the single implementation and have both callers use it. `Start` passes true and `InterfaceChanged` passes false. The only start-up-specific behaviour I can see is the Firecracker port log line, so it goes behind that flag, placed right after the port is set. I prefer this to keeping the start-up function and bolting the disconnect onto it, because the change-path body is the more complete of the two. The disconnect is harmless at start-up, since it only fires when the Firecracker is already connected. The start-up "Using COM CM11/CM12" and "Using USB CM15/CM19" entries still need a look. If the shared switch does not write them, they would disappear from the start-up log. Any other differences between the two CM11 branches need a look too. The private declaration in the header must take the new parameter, and its comment should state what the flag does.

A test should check that starting with the Firecracker selected writes the "Firecracker Port = " entry under `kInit`. Switching to the Firecracker later should set the same port without writing that entry. Start-up should also still apply the CM11 port.